The map writer and run keep their settings in loose globals: map_width, map_stream and the like. Tests cannot reset them in one step, so leftover state leaks from one test to the next. Gather this state into per-module records that a single reset can return to defaults, and bring the map symbol tests in line with that.

At present the map code keeps map_width, map_column_order, map_sort_key, the settings and the title overrides as file-level globals, and the symbol writer reads map_stream and mau_bits as bare names. Test fixtures such as the option tests clear each global by hand, and that list falls out of date. I'm moving the map globals into a single map object and the run values behind run. The symbol writer's own space_lists tree goes into a local state record. A central reset can then restore defaults, and fixtures can call run_reset instead of listing fields. The default width of 132 probably moves into the state's initializer.

This test file only needs its references updated. The fflush, ftell and fseek calls use run.map_stream, and the final check reads map.map_width. The test should still pin down two things. With width 132 the name is cut to 48 characters and the column is 62 wide; with 200 the full name appears and the column is 74 wide. After that, map_note_width(150) must leave the width at 200, because the width is never lowered.